When the Ethernet communication side reports a connection status, such as a "Connect Success" line, the main form should show it in the fifth status panel (index 4). The reporting thread must not wait for the GUI thread to handle it. A communication worker that stalls until the window is free can hang or deadlock while the GUI is busy. Only panel 4 should change. Start-up should also still leave the form in run mode, with its per-second timer active.

I need a single, documented way for a non-GUI thread to hand a status string to Tfm_MainForm. The text belongs in StatusPanels[4]. The communication code probably either touches the label directly from its own thread or uses a synchronous, blocking hand-off to the GUI thread. I still need to check which. Writing to a QLabel off the GUI thread is not allowed in Qt. A blocking queued call makes the worker depend on the event loop being free. If the GUI thread is itself waiting on the worker, that dependency turns into a deadlock.

My plan is an entry point on the form that queues the update and returns at once. I will use QMetaObject::invokeMethod with the form as context and Qt::QueuedConnection, and the lambda sets StatusPanels[4]. Using the form as context means a pending update is dropped if the form is destroyed first. That way nothing writes to a dead widget. I am not using a blocking connection, because it brings back exactly the wait I want to remove. I am also not keeping a polled shared string, because that needs locking and a timer just to show one line of text. Callers in the Ethernet code that currently update the panel some other way need to move to this call.

The test posts from a std::async thread and requires the future to be ready within 10 seconds. The test thread is the GUI thread and processes no events during that wait, so a blocking implementation would deadlock there instead of passing. The panel must still read "" right after posting. This proves the update is deferred and not applied on the poster's thread. After QCoreApplication::processEvents, panel 4 must hold the exact text and panels 0 to 3 must stay empty. I also assert that timer_PerSecond is active after first start-up, so that reworking start-up does not quietly leave the form out of run mode.